The user-facing error texts in OpenDocument, such as the out-of-memory, window-creation and file-history failures, are written inline as Japanese string literals. The same sentences are also typed out by hand in the view, saving, startup and frame code. They should come from one shared set of messages so the wording stays identical everywhere and can be reviewed or changed in a single place.

OpenDocument currently calls FailAndDestroyFrame with three inline half-width-katakana literals. The memory message appears twice: once when CreateDocument returns null, and once when the cursor block is missing and ResetToEmpty fails. The window-creation message is used when the view did not report its own failure. The history message is used when AddToFileHistory fails for a titled document. The view's OnCreate, the save code and startup repeat the same sentences, so a typo or a wording change in one copy would quietly diverge from the others. I plan to include core/messages.h and use its named constants: kMsgNoMemory, kMsgCannotCreateWindow and kMsgCannotSetHistory.

Control flow does not change. The viewCreationReported branch still only destroys the frame without reporting again. The early returns and the FreeDocument call stay where they are. The other files switch to the same header in the same step, and startup drops its own settings_messages header in favour of it. What needs checking is that every constant holds exactly the bytes of the literal it replaces, in the source encoding the project already uses. A test should compare each message constant against the expected text. It should also check that the OpenDocument failure paths still show the memory, window and history messages unchanged.